Some lines in the bitmap code run past the project's line-length limit. These include the pixel-format selection in TBitmap::SaveToStream and the one-line body of TBitmap::LoadFromResourceID. They should be wrapped to match the project's formatting style so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The code is correct today, but it does not follow the layout the rest of the project uses. SaveToStream picks pf32bit when the image's FPixelFormat is pfDevice or pfCustom, and otherwise keeps FImage->FPixelFormat. It does all of this in one long declaration. LoadFromResourceID is a single-line function that forwards to LoadFromResourceName with "#" plus the id. Both lines are longer than the column limit the formatter enforces. Related code is getting the same cleanup. Parameter lists in the image list header are being rewrapped, and long conditions in the metafile player code are being split. Private members are also being renamed from a trailing underscore to the F prefix. So this is one pass of formatting and renaming across the project.

I will break the ternary after the equals sign and move the short function body onto its own lines. The expressions themselves stay exactly as they are. The evaluation order and the fallback to pf32bit are untouched, so no new tests are needed. The existing save and resource-load tests should still pass, and a formatter check should report no further changes in this file.